When records are exported to CSV in the Windows-1250 encoding, any character the code page lacks is silently written as a question mark. Names such as "Søren", "Muñoz" or "Œuvre" come out garbled, and nobody is told. The export should write the nearest letters the code page does have: "o" for "ø", "n" for "ñ", "OE" for "Œ", and so on. It should also keep count of how many characters it substituted. When a character has no sensible substitute, such as an emoji or a CJK character, the export should report the character and the record it came from, not quietly damage the file.

Today the code page's `fromUnicode` looks each UTF-16 unit up in the reverse map and pushes '?' when the lookup fails. Callers get no signal that anything was lost. CSV export used it through `CsvFile::Line`, so a Windows-1250 export could differ from the data without any warning. I want a second entry point beside it that substitutes nearby letters, counts each substitution in a caller's counter and names the first character it could not handle. `CsvFile::Add` can then either carry on or refuse to write and tell the user to switch to UTF-8 or fix the record. I leave `fromUnicode` as it is, because other callers may rely on the plain behaviour.

To find the nearest letters I use Qt's NFKD normalization and drop the combining marks (non-spacing, spacing-combining and enclosing). That covers accented Latin letters and compatibility forms such as ligatures without a hand-written table. Some letters have no decomposition at all: ø, æ, œ, dotless ı, ħ, ŧ, ð, þ, ĸ, ŋ and capital sharp s; ŀ and long s do decompose, to l with a middle dot and to s. These need a small explicit map, and I check it first. A decomposition counts only if every remaining code point is encodable. If one piece is not, I return nothing and the character falls through to '?'. A half-transliterated letter would be worse than an honest failure.

I work on UCS-4, not UTF-16 units, so supplementary characters arrive whole. A helper `codeOf` returns the byte for a code point and returns 0 when there is none. It returns ASCII directly and treats anything above 0xFFFF as unencodable, because the reverse map is keyed by `char16_t`. Since 0 doubles as "none", a genuine NUL in the text has to be let through explicitly. A character the code page already has is never replaced, so "č" or "é" stays as it is. I need `<QList>` for the result of `toUcs4`. `missing` records only the first failure, which is enough for the message. Each failing character still gets '?' so the output stays aligned if a caller chooses to continue.

Tests should pin down several cases. Encodable text should pass through unchanged with `replaced` staying at 0. "ñ" should become "n" and "ø" should become "o", each adding 1 to `replaced`. "Œ" should become "OE" and the "ﬁ" ligature "fi", each still counting as one replacement. An emoji should produce '?' and be set as `missing`, and a second bad character should leave `missing` as the first one. An embedded NUL should survive as a zero byte.